The total load summary only reports deterministic results. Time-domain and frequency-domain runs get no printout of their total forces and moments. The frequency-domain totals are also stored under a name that suggests per-frequency-step indexing, when they actually hold one entry per heading and period pair. The summary and the naming should both match what the data is.

Today PassTotals holds the frequency-domain totals in complex_totals. The constructor sizes each of the six columns to kFrequencySteps (960) zeroed complex values, and clear() refills them with zero. The accumulator in add_totals writes one slot per heading/period pair, guarded by the column size. The new frequency summary walks those slots pair by pair and stops at the pair limit. So I rename the member and the constant (to transfer and kPairs) to say what they hold: transfer functions per unit wave amplitude for each (heading, period) pair. The count stays 960 and nothing else about the layout changes.

In this file the constructor and clear() only need the new names. I also move the zero fill in clear() after buoyancy, added_mass and drag, so it follows the new declaration order. The behaviour is the same. Every user has to follow the rename, including add_totals and the FrequencyPile test accessor. A test should check that construction gives six columns of 960 zeros and that clear() resets them after accumulation.